The seed corpus covers NaN, infinite and huge (1e300) coordinates in pings, but not a coordinate that is finite as a double yet becomes infinite once an edge point is stored as a float. Positions now drop only non-finite values, so that boundary needs seeds too.

Position handling now rejects latitudes or longitudes that fail std::isfinite and keeps every finite value as it is. That makes the double-to-float edge the interesting place. 1e300 already overflows a float, but it sits far from the limit. 1e39 is just past the float maximum (about 3.4e38) while still an ordinary double, so it probes exactly the case where the double-level check passes and the float edge point turns infinite. I add tenBeams(9555, 1e39, 10.7) to the damaged loop seeds, between the 9540 and 9560 pings so times stay increasing.

In the extreme-values run I add the same kind of ping at 4035, after the 4020 one. I follow it with a sane tenBeams(4050, 59.9, 10.7) so the run also shows whether processing carries on cleanly afterwards. A comment should state why 1e39 was chosen. Whatever harness replays these seeds should, at minimum, get through both without faulting. How far an infinite float spreads into later output still needs a look.